The bounded "try a GDI call again a few times, pausing between tries, then give up quietly" behaviour exists only as a private helper inside the surface drawing code. Other toolkit code that runs GDI calls against a context another thread may be using needs exactly the same behaviour. Today it would have to copy the loop, and copies drift in attempt counting and pause handling. I want one shared, toolkit-wide way to express this retry. All existing drawing operations must keep their current attempt limits, pauses and silent-failure behaviour unchanged.

Right now the drawing file defines a small template, Retry, in its anonymous area. It takes an attempt count, a pause in milliseconds and a callable. It loops while the attempt index is below the count and the call returns false, and it sleeps for the pause after each failed call. So the callable runs at most `attempts` times and stops at the first success. A count of zero never invokes it. Every failure, including the last, is followed by a Sleep, and with a pause of 0 that is only a yield. DrawShape, Line, PutDIB, CopyArea and StretchPut all route through it, using their own attempt constants and pauses of 1 or 0.

The problem is visibility rather than behaviour. The comment on the helper states the general rule: GDI calls that can fail while another thread uses the same context are retried a bounded number of times, then given up silently. That rule applies beyond this file, but the helper is private to it, so any other surface or window code that wants the same policy would have to duplicate the loop. I would rather have one definition that everyone includes.

So I am moving it into its own header, toolkit/surface/GdiRetry.h, next to GdiScope.h. I am renaming it RetryGdi, because a bare Retry in a shared header is too generic a name to export. The drawing file includes the new header and calls RetryGdi at each of the five sites, with the same attempts, pause and lambda as before. I considered folding it into GdiScope.h, since that header already holds GDI helpers. But scoped selection and retrying are unrelated concerns, and a separate header keeps includes honest. I also considered making the attempts and pause a policy object or default arguments. Each call site already picks its own pair, though, and a plain function template keeps the call sites readable.

The main risk is subtly changing semantics during the move. The new template has to keep the same loop shape: the short-circuit order must leave the call uninvoked once the count is reached, and the sleep must stay after each failure. The return type stays void so that failure stays silent. It must also stay a header template, so the lambdas still inline, and it needs the Windows header for DWORD and Sleep. I will confirm the new header pulls that in itself rather than relying on include order. I also want to check that nothing else in the project already declares a RetryGdi or includes the drawing file's internals.

The rest of the drawing file stays as it is: the attempt constants, kDibHeaderSize, Channel16, and the call sites' lambdas. Alongside this, the click probe sample now creates its window hidden and shows it only after its buttons exist, matching how the installer's screens avoid losing an early click. That change is independent of the retry move but belongs to the same tidy-up.

A test for RetryGdi should pin down the contract. It should check that a callable succeeding on the first try is called once, and that one failing n times then succeeding is called n+1 times when the limit allows. An always-failing callable should be called exactly `attempts` times, and zero attempts should mean zero calls. A counter in the lambda covers all of this with a pause of 0, so the test stays fast.